The keyboard-navigation test in MainWindowTest also checks that every label in the About box fits. That duplicates the text-fit checking that belongs in language_test.cpp. It also ties a keyboard test to fonts. The keyboard test should only check that the About box is reached and closed.

In TheKeyboardReachesEveryControl, the timer callback finds the modal "About" dialog and counts it. For each QLabel, it expects the label's geometry to lie inside the dialog's rect. It also expects the label either to word-wrap or to have a horizontalAdvance no wider than the label. Only then does it press Return. This is a weaker copy of ExpectWhole, which lives in another test file, probably language_test.cpp. ExpectWhole also covers buttons, button margins and overlap with visible siblings. Keeping both means two rules for "text shows whole" that can drift apart. So I drop the loop here, keep the abouts counter and the Return click, and update the comment to point at language_test.cpp.

I should check that the language test really opens the About box and runs ExpectWhole on it, or coverage is lost. In that file, the Drawn helper goes away and buttons measure their text with every '&' removed. A literal "&&" in a button label would then be measured too short, so I need to check that no button text uses one.